Since the viewer's charts are painted, later work runs noticeably slower. File reads during a refresh ran at about half speed right after a chart repainted. Painting a chart, spectrum or profile, must not leave the processor in a state that slows down the code that runs after it.

Qt's painter does its rectangle fills with AVX2 routines and leaves the upper halves of the vector registers in use. Every SSE instruction that runs afterwards then waits on that state, which is why a refresh's file reads slow down after a paint. The spectrum chart hits this twice. Its Fill layerable calls fillRect on the viewport for the opaque background, and its paintEvent hands the work to QCustomPlot, which fills as well. The fix is to clear the upper halves with clearUpperVectorHalves from vector_state.h once the fills are done. In paintEvent I use a small RAII struct whose destructor does the clearing, so every early return in the straight-draw path is covered too. In Fill I clear right after the background fill.

The profile chart's paintEvent and the cursor band's fill need the same treatment. Fills can also happen outside any one widget's paint, so a QApplication subclass that clears after every notify is a broad backstop. A test should read the XINUSE bits with xgetbv(1), and skip when the processor can't report them or when a plain fill leaves nothing set. It then checks that the upper-half bits are clear after each chart paints.